When the map is coloured by an indicator, nothing on the map itself tells the user what the colours mean. A legend for the active thematic map should appear in the lower left corner of the map view, and none should appear for the plain department map.

Today the map control, MapControl, paints the drawing, the highlight and the flash effect, but it knows nothing about thematic colouring. The panel can now colour municipalities by an indicator and shows each value in the pointer readout. Without a legend, though, the colour classes cannot be read. The control needs to hold the current ThematicMap, which its header already needs to include, and draw a legend from it. I keep it as an optional member and add a setter, setLegend. Passing nothing means the department map, with no legend.

Unlike setHighlight, which calls refresh(), the setter only calls update(). The legend is painted in paintEvent on top of the cached drawing, with a 10-pixel margin from the bottom-left corner. So changing it should not redraw every layer. The panel probably has to call setLegend when the colouring changes or is cleared. A test should pin down that clearing the legend removes it, and that it follows resizes through height().